Every filter in the registry is now built, so the "not built yet" state no longer means anything. It still shows up as a column in `marlo list`, as a refusal in the pipeline, and as a "pending" section in the demo gallery. That dead state should go. The one-line description of each filter should stay readable.

Each FilterEntry currently carries four separate booleans: built, colourOnly, movesPixels and reportsProgress. built gates RunChain, which throws "not built yet", and the demo, which prints a pending section, and it also fills a column in `marlo list`. Since every export now works, I'm removing it. reportsProgress adds nothing the tool acts on at these call sites, so I'm dropping it too. A row of positional bools in every registry entry is easy to get wrong. I'll replace them with one unsigned traits word built from named flags (kPlain, kColourOnly, kMovesPixels), so an entry states what it needs by name. I'm keeping colourOnly() and movesPixels() as small accessors so that ProcessFile reads almost the same. That means grey-to-RGB conversion before colour-only filters and re-running distortions on the alpha plane both continue to work.

Other code needs to follow. The registry entries must switch to the traits form. The pipeline calls become method calls and its built check goes away. The demo loses its pending branch and the .pending style. The list test should stop expecting the "built" column and instead check that a row pairs a name with its export and summary, for example contrast with CBEnhancement. Any other readers of reportsProgress still need a look.